The main form has no way to edit the lyrics directly as text. Users want to type or paste lyrics with syllable marks, or lines with time codes, into the memo and have them parsed back into timed entries on leaving. They also want to cancel without changes. Leaving with unchanged text must not disturb or re-commit the entries.

The header already has a section for the edit modes and recording, though it declares none of those slots yet, and a test shows the flow I want. The user enters plain-text editing, types "Hel-lo world" and a second line, and leaves. That yields seven entries, where "lo " keeps its trailing space and a line break is an entry of its own, ready for Btn_RecClick. I am declaring three slots. MMT_EditClick and MMT_EditMTCClick each toggle between entering and committing. MMT_EditCancelClick leaves without parsing. The text operations also produce time-code text elsewhere, so I am exposing the commit step as a public CommitTimeCodeText. It loads the lines into the memo and commits them as if they were typed. When a check stops it with a message, the user stays in time-code editing, and the caller sets the menus.

To avoid spurious commits, I record what the mode printed and from which entries: the kind, the lines, the entries and the element count. Leaving with identical text then gives back those entries and sets no change flag. OnEditProgress reports each progress marker, so tests can break a leaving pass at a chosen step. A new benchmark will time leaving the modes. Tests should pin down the entry count, how breaks are split, and the behaviour when the text is unchanged.